The simulated camera only ever offers 24-bit bottom-up BI_RGB frames. Real webcams often report 32-bit RGB, or a YUV format such as YUY2 at 2 bytes a pixel. Code that reads the format and sizes its buffers from it cannot be tested against anything except the fresh-desktop case. Tests should be able to choose the camera's bits per pixel and compression code, and get frames packed to match. Tests also need a way to list the capture windows that exist, in the order they were made, with whether each one is connected.

Today `video_format` hard-codes `biBitCount` to 24 and `biCompression` to BI_RGB. It computes `biSizeImage` as a 3-byte-per-pixel stride rounded up to 4 bytes, times the height. `pack_frame_bytes` repeats that stride formula and writes blue, green and red at `x * 3`. The format lives in two places, and neither can change, so a test has no way to make the camera look like the 32-bit or YUV devices that real code must handle.

I'll store `bits_per_pixel` (default 24) and `compression` (default BI_RGB) in the `Capture` struct. Because the defaults match today's hard-coded values, a fresh desktop behaves exactly as before. A small `frame_stride(width)` helper computes the DIB stride in one place: width times bits, plus 31, divided by 32, times 4. `video_format` and `pack_frame_bytes` will both use it, so the reported `biSizeImage` and the buffer we actually fill cannot drift apart. For any compression other than BI_RGB, the stride uses 16 bits whatever `biBitCount` says. That is my simplification: a YUV camera is assumed to send 2 bytes a pixel, which fits YUY2. The header still reports the bits per pixel the test set, so the test decides what it claims.

For RGB, the bytes per pixel become `bits_per_pixel / 8`. Blue, green and red go into the first three bytes, and the fourth byte of a 32-bit pixel stays zero because the buffer is zero-filled first. I'll update the comment so it describes both layouts. For non-RGB formats I won't do a real YUV conversion. Each pixel gets a luma byte from the usual 77/150/29 weights shifted by 8, then a neutral chroma byte of 128, which decodes as plain grey. That is enough for a consumer to prove it handles the 2-byte layout, and it avoids chroma subsampling logic that nothing needs yet. One caveat: an RGB setting other than 24 or 32 bits would give an odd pixel size. The header documents only those two, so I'll leave it at that.

I'm also adding `capture_windows()`, which returns each window's handle and `is_connected` flag. That lets tests check connection state directly, for example after `set_camera_plugged(false)` clears `is_connected`. It iterates the `windows` std::map, whose order follows HWND values, yet the header promises creation order. Whether those agree depends on how the simulated HWNDs are allocated, which I still need to check. The header needs `<vector>` and a `CaptureWindowState` struct. Whether `reset_capture` restores the format defaults also needs a look: if it doesn't reset the whole `Capture`, a format set in one test could leak into the next.

Tests should pin down several things. With the defaults, `biSizeImage` and the packed bytes are unchanged. At 32 bits, the stride is width times 4 and the fourth byte of each pixel is zero. With the YUY2 code, `biCompression` is reported back, `biSizeImage` is the 2-byte stride times the height, and each pixel reads as grey plus 128. An odd width in the 24-bit case should round the stride up to a multiple of 4. `capture_windows` should list windows in creation order with the right connected flags, including after an unplug.